In a read-only masked edit, Shift+F10 does not open the context menu. The menu key works, and Shift+F10 works while the field is editable, but read-only fields lose it. Keyboard users need Shift+F10 to reach Copy and the other menu actions on a read-only field, the same way they can on an editable one.

HandleKey checks isReadOnly() near the top. When it is true, the event goes straight to QLineEdit::keyPressEvent and the function returns. The Shift+F10 branch sits further down, among the editing keys, so a read-only field never reaches it. Qt itself only turns the menu key into a context-menu event, so in read-only mode nothing opens the menu for Shift+F10. I will move that check ahead of the read-only early return. Opening a menu is not an edit, so it belongs with keys that behave the same in both modes. Adding a read-only special case inside the later branch would duplicate logic for no gain.

While moving it, I will call event->accept() before returning so the key is marked handled. The old branch never called it, so it probably relied on whatever accepted state the event already had. I will also compute cursorRect().center() once and reuse it for the local and global positions. The modifier test stays an exact comparison with Qt::ShiftModifier, so Ctrl+Shift+F10 and plain F10 still fall through unchanged. A test should send Shift+F10 to a read-only edit and check that contextMenuEvent runs with reason Keyboard at the cursor position. It should also confirm the editable case still opens the menu and that plain F10 does not.